Fading the icons into the background is slow. The current code reads and writes every pixel of each zone one at a time through colour objects, which is costly on full-size images. I want the same look, each row blended mostly towards its clear pixel, but produced much faster so that rendering and its benchmarks stay quick.

Today `atenuar` clips the zone to the image and reads the background colour from `columnaLibre` for each row. It then loops over every pixel, reading it with `pixelColor`, mixing 0.3 of it with 0.7 of the background in floating point, and writing it back with `setPixelColor`. That per-pixel round trip through `QColor` is the expensive part. The blend is only "draw the background over the pixel at 70% opacity", so I can hand it to a `QPainter` on the image with opacity 0.7. Each row then becomes a one-pixel-high `fillRect` in that row's clear colour. The raster engine does the same source-over mix in bulk.

The row colour is read before that row is filled, so a clear column inside the zone still behaves as before. The clip to `imagen.rect()` stays. Results can differ from the float version by rounding in the last 8-bit step. If an image has alpha below 1, source-over also touches alpha, whereas the old code always wrote opaque colours. The formats passed in probably need a look for that. A test should check that a pixel inside the zone lands within one step of the 0.3/0.7 mix, that pixels outside the zone are untouched, and that a zone reaching past the image edge is clipped.